The DSU's packet width of 8 elements and its rate of 256 packets a second are written as bare numbers in many places: the recording writer, reader, sound and events files, the simulator and the viewers. Nothing ties these copies to the device interface, so one changed copy silently disagrees with the rest. They should all come from one place.

In this recording writer, RecordingSetup::Elements is a literal 8. That value sizes the labels and transducers arrays. RecordingWriter sets RecordSamples and PacketsPerSecond to a literal 256 each, with the comment that one record is one second. The same two numbers recur in the reader, the events and sound writers, the sample source, the simulated DSU and the analysis packet types. Two of the viewer files borrow the rate from SessionReader::RecordSamples, which ties the packet rate to a file-format detail. The device header kardemo.h already has KARDEMO_PACKET_ELEMENTS, so I am adding KARDEMO_PACKET_RATE beside it. Every copy will refer to one of those two names. Centre and Highest stay literal, because they describe the 10-bit counts and not the packet layout.

Because this is a C header, a #define fits both the C shim and the C++ code better than a C++ constant would. The values do not change, so the header the writer puts out should stay byte-identical. A test should write a short session and check that the record samples per signal and the record duration are the same as before. It should also read that session back through RecordingReader, which depends on the same constants.